Settings files and the COM registry file land in different folders under the user's config location. Settings use "Vettaro" and the registry file uses "vettaro", so on case-sensitive file systems a user ends up with two folders. Everything per-user should live in one folder.

Right now SettingsFilePath builds its path as Shell::ConfigFolder() plus a hard-coded "/Vettaro/", then the sanitised app name and ".ini". DefaultUserFile, the COM registry code, joins the GenericConfigLocation base with a literal "vettaro/com-registry.ini". On Windows and macOS the two spellings usually resolve to the same folder. On Linux they are two separate folders. Each place spells the name on its own, so they drifted apart and will drift again. I want the name defined once, in platform/shell/ConfigFolderName.h as VettaroConfigFolderName, and both places should include it. Fixing only one literal would leave the duplication in place.

The folder name goes in as a QLatin1String between explicit '/' separators in Settings. In the registry code it goes in front of "/com-registry.ini", inside QDir::filePath. I leave the name sanitising as it is: '/' and '\\' still become '_', and empty, "." and ".." still become "_". I still need to check whether ConfigFolder and GenericConfigLocation agree on the base. A test should pin both paths to the same folder name.